The simulator library's export macro still carries the old AURA prefix, even though the rest of the project has moved to the Glint name. The macro and its build define should use the GLINT prefix, so the public headers match the project's identity and the two names stop getting mixed up.

Today every exported type in the simulator headers is marked with AURA_SIMULATOR_EXPORT. This header declares BoardScenario, FaultRule and Scenario that way, and the same goes for SimulatedColour, CallRecord and SimulatorControl elsewhere. The macro is defined in a small export header. On Windows it becomes dllexport when AURA_SIMULATOR_BUILD is defined and dllimport otherwise. On other platforms it sets default visibility. The prefix is out of step with the project's current name, so this is purely a rename. No behaviour changes.

I rename both the macro and its build-guard define to the GLINT prefix everywhere. I'm not adding a compatibility alias for the old name, because that would keep the old identity alive. The part that is easy to miss is the build system, which probably passes AURA_SIMULATOR_BUILD as a compile definition. That still needs a look and has to become GLINT_SIMULATOR_BUILD. If it is missed, the Windows DLL would quietly import its own symbols and fail to link. A grep for any leftover AURA_SIMULATOR usage should come back empty. The test to rely on is a clean Windows build and link of the simulator and everything that uses it.